Every dialog builds its own OK ("确定") and Cancel ("取消") buttons by hand, and the copies have drifted. Some set OK as the default button and sit in a platform-ordered button box. Others, such as the business list dialog, just append two plain buttons to a row, with no default set and their own hand-made Cancel-to-reject wiring. I want every dialog's OK/Cancel pair built one way, with the same labels, default button, ordering and cancel behaviour. Each dialog should keep its own OK handling, including the edit form's validation before accepting.

Both constructors in this file build their OK and Cancel buttons themselves. TBusinessEditForm creates ButtonOk and ButtonCancel, marks OK as default, and puts them in a QDialogButtonBox with accept and reject roles. It then connects ButtonCancel to QDialog::reject and ButtonOk to its own ButtonOkClick. TBusinessForm creates the same two buttons but appends them as bare widgets to a horizontal row after Add, Modify, Delete and a stretch. It sets no default button and wires Cancel to reject by hand. The other dialogs do the same thing with small differences, and some of them place the buttons in a plain layout with no button box at all.

The cause is simply that nothing shared exists, so each form carries its own copy, and small differences creep in. I will add one helper, OkCancelButtons, in a DialogButtons header. It takes the parent dialog and two QPushButton pointer references, creates the labelled buttons into them, makes OK the default, connects Cancel to reject, and returns the QDialogButtonBox. Handing the pointers back matters. ButtonOk and ButtonCancel are members that later code still uses, for example UpdateControls enabling OK, so they must stay set.

I considered having the helper connect the box's accepted signal to accept as well. I decided against it. TBusinessEditForm routes OK through ButtonOkClick, which probably validates before accepting, and wiring accept as well would close the dialog past that check. So the OK connection stays in each constructor, and only the reject wiring moves into the helper. I also thought about a subclass of QDialog that owns the buttons. But the dialogs place the box very differently: in a vertical layout, inside a horizontal row next to other buttons, spanning grid cells, or stored in a member. A function returning a widget fits all of those.

The edge cases are in layout and ordering. In TBusinessForm the returned box becomes one widget inside the existing horizontal row, still after the stretch. Its OK/Cancel order now follows the platform's button-box convention rather than the fixed OK-then-Cancel order. That form also gains a default button it lacked. Another dialog adds an extra action button to the returned box, so the return type has to be QDialogButtonBox and not a plain QWidget. I will also drop the QDialogButtonBox include here, since the new header provides it. The other forms that use the pattern need the same treatment, and each one needs its manual Cancel connect removed so reject is not wired twice.

A test should open each converted dialog and check four things. The buttons read 确定 and 取消. OK is the default, so Enter triggers it. Clicking Cancel or pressing Escape rejects. In TBusinessEditForm, clicking OK with invalid input still does not close the dialog. It should also check that a single OK click leads to exactly one accept or ButtonOkClick call.